The surface routing sub-step carries tracers along with the water, but nothing checks that a tracer's mass survives it. We want assurance that, for routing methods 1, 2 and 5, a tracer of uneven concentration keeps its mass: what stays in the surface water plus what leaves as runoff equals what came in. The surface-water concentration should also reach the silting-up model unchanged. Separately, floating-point error reports from the cell flux loop, which runs on several threads, should appear only when an error is pending, and never interleaved.

Today, in `CellVelocityAndFlux`, each iteration of the flux loop calls `ReportFloatingPointError` right after adding `f` to `flux[0]`, whether or not `floatingPointError` is set. This code runs on other threads too, so reports can run at the same time, and a call can fire when there is nothing to report. I wrap the call so that it only runs when `floatingPointError == 1`, and inside an `omp critical` section named `tarnu_surfrout_fpe`. Only one thread reports at a time. The pending-flag check sits outside the critical section, so the common path takes no lock. I leave the report itself and its arguments alone.

The existing closed-basin test checks that water is kept, but it says nothing about tracers. I add `TracerMassIsKept`. It loops over methods 1, 2 and 5 on a tilted 6×7 basin with a river, using one tracer. It sets an uneven concentration on `_CONC_QD_1_` and works out the input mass as concentration times `direct`. After one sub-step, the kept mass is `concstor_tracer_1_SurfaceRoutingModel` times `storage`. The delivered mass is the concentration grid read again, times `direct`. The test requires that their sum matches the input within a relative 1e-12.

Edge cases the test should pin down: delivered must be strictly positive, so the balance cannot pass trivially with nothing routed. The surface concentration grid must exist. One cell, [2][3], must show the same value in the silting-up model's concentration grid, proving the hand-off happens. I call `EndStep` at the end of each pass so that each method's state is closed cleanly before the next one starts.